Clicking an AP's marker on the map does nothing. Users can open a marker from the AP list, but not the other way round. A click on a marker should open its balloon and select that AP's entry in the list. Then a point seen on the map can be found in the list.

ListPanels today handles the list clicks and double clicks, a mouse press on the map (used to place an AP that has no coordinates) and the mouse release. Nothing reacts to a marker being clicked. The map view is getting a signal for a plain left click on a marker with the pan tool, and ListPanels needs a slot to receive it. I'm adding Map_MarkerClick(MarkerId), which needs MapService in the header for MarkerId. Program wires it next to the existing mouse handlers.

The handler bails out when no map is loaded or while placement mode is on, so placing an AP isn't hijacked. It resets the previously selected marker's display state to 0, sets the clicked one to 2, records its name in m_selected, and selects the first lstAP row whose ssid matches. A test should check that clicking a second marker closes the first one's balloon, that clicks are ignored while placing, and that a name with no matching row leaves the list selection alone.